When an inventory file holds a number the editor could not have produced, such as a cost of 100000, watts beyond their box, or a retail cost that is not a number, the read sets it aside and tells the user once, showing it as not entered (0). Writing that record again, whether from the manager, through a project item, or in a group's form, puts 0 in the file. The stored value is lost even though the user never touched that field. The file should keep what it held until the user types a number into that box, or types 0.

Today `SetAsideDamagedNumbers` writes 0 straight into the field (`*cost = 0`). The beyond-the-box path also zeroes the field. Nothing in the record remembers the original four bytes. So `WriteDbPart` has only the 0 to write back, and `DbItemRecordToBytes(read)` does not reproduce the bytes it was read from. A later save of the record, or of a project that holds it, quietly replaces the file's value with 0.

I want the record to carry its set-aside numbers in `NumbersSetAside`: the field plus the raw 32 bits as stored. A `SetNumberAside` helper copies the bits and zeroes the field, using memcpy for a single so that a NaN survives exactly. It replaces any earlier entry for the same field. `WriteDbPart` then puts the stored bits back, but only where the field is still 0. If the user typed 12.5, that value wins and the other set-aside fields are still restored. I considered keeping the raw value in the field and only hiding it in the UI, but every editor and cost calculation would then see 100000 or NaN. Zero in memory plus bits on write keeps the rest of the code as it is.

Typing 0 on purpose cannot be told apart from "untouched" by the value alone. The item editor probably has to hand back a record with `NumbersSetAside` cleared when a box was typed into, and that still needs a look. `ReadDbPart` must clear the list before it reads, so a reused record carries no stale entries. `ClearDbItemRecord` must clear it too. The list also has to survive `DbRecordToProjectItem`/`ProjectItemToDbRecord` and the project-item byte round trip. I need to confirm that these copy the whole `DbItemRecord` part. `SetAsideText` gives the dump and the messages a readable form: the integer for a long, the shortest single text, or "not a number".

The test should store Single3 and Single4 as 100000 and Single5 as NaN. Reading it should give zeros, with set-aside entries whose text is "100000" and "not a number", and none for Single1. The record should write back to the identical bytes, directly, through a project item, and through a group's bytes. After Single4 is set to 12.5, it should write 12.5 there while Single3 stays 100000. After the list is cleared, Single3 should write 0. A cleared record should hold no entries. The existing beyond-box test should also assert a byte-identical write-back.